Dragging the monitor's small network window should work with the middle mouse button as well as the left one. Whichever button is held, the window must follow the pointer from the exact point of the press, the first movement included. A drag that starts late or loses the first step leaves the window offset from where the user put it.

An existing test already checks that a left press on a figure drags the window by the pointer's travel. I still need to look at the press and move handlers on imgSkin. They probably test for Qt::LeftButton alone. They may also record the anchor on the first move instead of at the press, which would drop the first step. The sound way is to keep two things at the press: the pointer's global position and the window's position. Each move then puts the window at that start position plus the global travel since the press, whichever of left or middle is in the event's buttons. Local coordinates will not do, because they shift as the window moves under the pointer. I would rather accept both buttons in the same drag path than write a second path for the middle one.

The test should loop over both buttons and move the window to 100,100 first. It sends move events through sendEvent rather than QTest::mouseMove, because each event has to carry the held button in its buttons field. Each event's global point is the window's origin at the press plus the local step. The test presses at 20,60 and takes three steps, the first only a few pixels away. After the release at 300,200 the window must sit at 100,100 plus 280,140, and that holds only if the first step counts. It also releases the button at the end of each round, before the next one starts.